Statements written for Access do not behave as Access does when run against the other backends. Division with / between whole numbers truncates: 7 / 2 gives 3 where Access gives 3.5, so reports built on integer columns quietly lose their fractions. Updates that take values from a second table also fail on the SQL backends. This covers Access's UPDATE … INNER JOIN … SET form and its comma-joined two-table form, and also the T-SQL UPDATE … SET … FROM … form. Each of these should run and give the rows Access gives, on every backend.

Today the expression layer has a hook for a \ b through intDivide and for Mod through modulo. Plain / goes through the generic arithmetic path, so the backend divides with its own rules. SQLite and PostgreSQL both truncate when both operands are integers, which is what breaks 7 / 2 and Qty / 4 on an integer Qty. The fix belongs beside intDivide as a virtual divide(left, right) on the dialect. SQLite casts the left operand to REAL and PostgreSQL casts it to double precision, and in both cases the result is wrapped in parentheses. The parentheses matter so that A / 2 * 3 still groups as (A / 2) * 3. Casting only the left side is enough, because one real operand makes the division real. I would rather not cast in the generic arithmetic, because that would touch +, - and * for no reason. The default divide can probably stay a plain a / b for backends that already divide as reals, but I still need to check each one.

The joined updates are a separate rewrite at statement level. SQLite 3.33+ and PostgreSQL both accept UPDATE target AS alias SET col = … FROM other WHERE …, so I will normalise every form to that one shape. The Access inner-join form names the joined table first and the target second. Its ON condition has to move into the WHERE and be ANDed with any existing WHERE, with each side in parentheses. The comma form, update Goods a, Area b, picks the target by the alias used in SET. The T-SQL forms either name the alias (UPDATE A … FROM Goods As A, Area As B) or repeat the table name (update Goods … FROM Goods a, Area b). In both cases the target has to be pulled out of the FROM list so it is not joined to itself. The SET targets also lose their alias prefix, because neither backend allows A.Qty on the left of SET. Bracketed names like [T] have to survive, and an Update whose subquery contains From must not be rewritten.

There are edge cases. Aliases can be given with or without AS, and the rewrite has to treat SQL keywords case-insensitively throughout. The match between a001 and A001 depends on how the backend compares strings, so the expected rows should show that rows with no area entry keep their value.

The tests pin down both parts. The translator table covers each update form, the division rewrite and the subquery update that must be left alone. The contract test runs across backends. It resets Qty before each case and checks that only A001 and C001 take M2 (5 and 7) while every other row stays at 1. It also checks that / gives 3.5|2.5 and that \ still gives 3.